When a dash item in a line-based body opens a brace and leaves a string unclosed, such as `- {q: "abc`, the parser should end the string with the model's text. It should not let an implied closing brace end up inside the value. A brace the model actually wrote, as in `"abc}`, should stay part of the string. Currently both cases read the same way.

Today `bracket_item` strips the leading and trailing braces from the dash item, trims it, rewraps it as "{", inner, "}", and hands that to `parse_literal_at` at `depth + 1`. When the model left a string open, the brace I add is read as part of the string. I also lose track of whether a closing brace was ever written. `parse_braced_at` already handles text whose brace is only implied: a string left open ends where the body ends. So I record whether the trimmed inner text ended with '}'. If it did, I keep the literal path. If not, I call `parse_braced_at`.

`parse_braced_at` always builds its parser at depth 0, so nesting would reset there. It needs an optional `depth` parameter that it passes to `BasicTsParser`. The default of 0 keeps existing callers unchanged. Tests should cover both cases, `- {q: "abc` giving "abc" and `- {q: "abc}` giving "abc}", each followed by a deeper `d: 4` line that still merges in.